The editor's questions and messages (the missing-IR prompt, library confirmations, notices) pop up as separate framework or native boxes outside the plugin window. They should appear as alerts inside the editor, drawn in the editor's own Open Sans style. Where no editor is open, the old behaviour should remain.

Today KestraLookAndFeel styles the framework controls the editor shows: buttons, labels, combo boxes, popup menus, tooltips, the slider pop-up, scroll bars and the resize corner. It does not override the alert-window font hooks, so an alert drawn through this look-and-feel would fall back to the framework's default fonts rather than the embedded faces. The interaction classes are about to show questions and notices as in-editor alerts (an AlertOverlay layer found from the asking component or the processor's active editor). Those alerts should pick up their text fonts from the look-and-feel, so I override getAlertWindowTitleFont and getAlertWindowMessageFont to return EmbeddedFonts::bold(18) and EmbeddedFonts::regular(15). This follows the way the other drawing hooks already work. Hard-coding the fonts inside the overlay would be the other option, but it would split the style into two places. The class comment also needs to mention that it now covers the alerts' fonts.

Other work goes with this. SystemBrowserInteraction needs an asker and a way to find the alert layer. SystemUserInteraction needs the processor and showNotice. The plugin window has to become an AlertLayer. When no editor is open, the old paths still apply: the framework's boxes, or an immediate "no" when there is no display or window manager. A test should check that both overrides return the embedded faces at those sizes.